The topology control command is hard to use and sometimes misleading. A level outside what the node supports is quietly clamped, so a user can believe a setting took when it did not. A bad channel number or a mistyped node name gives a terse error that does not say what the device actually offers, and output types show only as raw numbers. The command should refuse out-of-range values and name the accepted range. It should list the controls that are present when a node is not found, and name output kinds in words. A --list mode should show what a node accepts. Errors, exit codes and JSON output should follow the same conventions as the other commands.

Today runControl reads the node from an option and hands it to resolveNode, which runs strtoul over the text. It treats the text as an index only when the whole string parsed. When nothing matches, the error either repeats the index or lists a fixed set of names, even ones this device lacks. parseValue turns the text into a double with strtod. For levels it scales by 65536 and clamps into a LONG, and for mux it just casts. The --channel value goes through strtoul unchecked. channelCount asks for basic support with a null buffer and infers the channel count from the reported size alone. Every failure path but a failed request, which is reported on stdout, writes to std::cerr and returns 2 or 1 by hand, verifier lines go to stdout, and JSON goes straight to an ofstream.

The root problem is that the command never learns what the node accepts, so it cannot check against it. I want one query, describeNode, that returns a NodeRange. For levels and mux it reads basic support into a real buffer and checks that the members header really carries KSPROPERTY_STEPPING_LONG entries before trusting them. From those entries it takes the first channel's stepping and a channel count of at least 1. For output-type nodes it asks for the vendor output-type list, bounding the count by both the reported count and the returned size. With that in hand, parseValue can refuse instead of clamp. A level is read with parseDecimalNumber between the stepping bounds, or between -32768 and 32767 dB when no stepping is known. A mux input uses parseWholeNumber within its bounds. An output kind is taken by name through streamTypeFromName or by number, and must be in the listed kinds when a list exists. "-inf" and "mute" stay accepted for levels. I could keep clamping and only print a warning, but a warning is easy to miss. Refusing, with rangeDescription in the message, is plainer.

I also want the value parsed before setValue and before events are listened to, so a bad --set touches nothing. --channel is checked against 0 to channels-1, and for mux and output-type nodes it is refused outright, since they have no channels.

For errors I switch to UsageError and RunError, which probably map to exit codes in the shared entry point. That matches the start and topology commands, which drop their own exit-code plumbing and call checkOutputWritable and writeOutput. The other commands do the same, so control should too. When the JSON goes to standard output, the human-readable text is suppressed, and verifier lines move to stderr so they never corrupt the JSON. A failed request becomes a RunError after the JSON is written, so the report still records the status.

resolveNode collects the controls actually present as it scans, giving each name and node index. It then distinguishes four cases. A missing index, and text that starts with a digit or minus sign but is no valid index, both get "no node" style messages. A known control name the device lacks gets "this device has no X node". Anything else is an unknown name. Every case lists what is offered. Ambiguous names still ask for the index.

Tests should pin down several things: an out-of-range level and an out-of-range mux input are refused and the message names the range; an absent known name and an absent index both list the present controls; --channel on a mux is refused and --channel past the last channel is refused; an output kind set by name round-trips and shows by name; --list prints the accepted range; JSON on stdout contains valueText and accepts and no plain text; verifier lines appear on stderr. The node now comes from the first operand, so the argument definitions for this command need a look as well.